In the synchronisation window, choosing a sync source from a list or pressing the "one_shot" or "SIA" preset changes the settings directly, and the main window's undo cannot take it back. Sync choices should count as ordinary edits: each one should be a single step in the main window's undo history, undone and redone with the same keys as any other setting.

Today TSyncro::SelectionChanged runs StoreEdits, which reads every list's currentIndex (including -1 where nothing is selected) into ws_.settings. It then calls CopySyncSources, refreshes and emits ModelEdited. ApplyPreset likewise calls ApplySyncPreset and CopySyncSources on the model itself. So the main window never learns about these changes as edits and has nothing to undo. Writing back all lists on every change is a second problem: a list showing a value outside its items gets overwritten with -1 whenever an unrelated list changes.

I'll describe each choice as an Edit instead. A list choice becomes an EditKey::SyncSource edit carrying the channel, the item index and which setting it is (-1 for soB_sync). A preset becomes an EditKey::SyncPreset edit with the code as its value. A settable runner hands the edit to the main window's RunEdit, which records the undo step. Without a runner, ApplyEdit applies it locally, followed by a refresh and ModelEdited. Configurator has to install the runner. Choose ignores a -1 index and our own refreshes. A test should check that one choice changes only its own setting, that an out-of-range value survives other choices, and that undo reverts a choice and a preset.